The bundle generator cannot make bitmap fonts for the game's labels. Every manifest entry turns into exactly one file named after the entry. A bitmap font, however, is a .fnt file plus its page image, and a double-size "-hd" pair of both. Extra files like these could not be written, and the stale-file sweep would delete them anyway. I want a "bmfont" manifest kind (maker "bmfont/owbmfont") whose output loads through the engine's label code at both sizes. The bundle folder should also record which manifest entry made each file, so tests can check that the folder holds nothing else.

Today `generateBundle` runs each non-frame entry through its maker and writes `made.bytes` to `outDir/e.name`. It counts one file per entry and bumps `rewritten` when that single write changed something. The sweep at the end keeps `.dgbundle` plus the entry names and removes everything else under the folder, but only when the folder is ours and there were no errors. The marker is rewritten on every run with a fixed four-byte body, whether or not the folder was judged ours. Nothing anywhere says which entry produced which file, because until now the answer was always "the file with the same name".

A bitmap font breaks that assumption. One manifest line has to yield the .fnt, its page image, and the "-hd" versions of both. I am giving `Made` a list of further files, `extra`, as (name, bytes) pairs. The alternative the code suggests is one manifest line per output file, but that splits one font across several entries that must agree on glyph metrics and page names, so I'd rather let a maker return several files. In the generator I fold the main file into the front of `extra` under `e.name` and write every pair in one loop. Counting and sweeping then have a single path. `report.files` grows by the number of files, and `rewritten` sums the per-file `changed` flags.

Because a maker now chooses file names, each name goes through `isSafeBundlePath` before it is joined onto `outDir`; that check probably already guards manifest names and needs a look. Two entries could also claim the same output file. So under the lock I record every name in a file-to-entry map, `index`, and turn a duplicate into an error naming the other entry. The first bad name or failed write stops that entry's loop and its error reports the file name.

The sweep's wanted set now comes from `index` rather than from entry names, so extra files survive. Since the sweep only runs with no errors, the index is complete whenever it is used. That same index is the record I want on disk. After a clean run I write it into `.dgbundle`, one "path, tab, entry name" line per file, sorted because it is a `std::map`. At the start I only create an empty marker when the folder is ours and no marker exists yet. I stop rewriting its contents unconditionally, so a changed index is the only thing that touches it. `readBundleIndex` parses it back, capping the read at 16u << 20 bytes and skipping lines without a tab. I declare it in the header next to `generateBundle`, with a comment on the line format.

The new maker, `makeBitmapFont` from Fonts.h, is registered as "bmfont/owbmfont" alongside the others in `registerBuiltins`. The manifest itself needs a bmfont entry for the game's digits, and the header comment on `Made` should mention font pages and "-hd" files.

The bundle test should load both the plain and the "-hd" .fnt through `OWBMFontConfiguration`. For each, it should check there is no error and that the atlas file exists and decodes. Every character in the entry's "chars" argument should have a glyph of nonzero width. The '8' glyph in the -hd font should be roughly twice the height of the plain one. "bmfont" joins the kinds that must be checked at least once. `HoldsOnlyManifestNames` should switch to `readBundleIndex` and assert that every file in the folder is listed under a manifest name.